The launcher reads the trusted publishers list with no limit on its size and no check on what kind of file it is. A huge file or a device or FIFO at that path could stall the launch or use up memory. The list should be read only when it is a regular file of bounded size, and anything else should be treated as an unreadable list, so no publisher is trusted.

Separately, the system runtime check looks only at the directories on the way to listed files. Every directory in the runtime tree should meet the same root-only, no-group-or-other-write rule.

Today load_trusted_publishers stats the path to tell "no file" (ENOENT or ENOTDIR, which trusts any signed publisher) from "a file exists". It then calls toml_bind::read_utf8_file. That function opens the path and reads until end of file, so a special file or a very large file is read without bound. I will give read_utf8_file a byte limit and have it use read_regular_file, which probably refuses non-regular files and oversized content with an IoError. Every other caller of read_utf8_file needs a look so it passes a limit that makes sense for it. For the publishers list I will add kMaxTrustedPublishersSize, set to 1 << 20 bytes. Each key is one 64-digit line, so that leaves room for thousands of publishers. Any error here already makes the launch trust no publisher, which is the behaviour I want for a list that is too large or is not a regular file. The header comment needs to spell that out.

check_immutable_tree currently checks `dir` and every directory up to "/", bundle.toml, each listed file, and the directories between each file and the root. An empty directory, or one that holds no listed file, is never checked, yet the app can see it and someone else could write into it after the check. I will walk all directories with bundle::collect_directories, refuse the tree if that walk fails, and update the comment to say "every directory of the tree". Tests should cover these cases: a world-writable directory with no listed file is refused; a list larger than the limit fails; a FIFO or a directory at the list path fails; and a missing file still gives nullopt.